When the hero walks into the exit, the level should count as won at that moment. Today the pause panel can still open and restart stays available during the walk-out, so a player can pause or restart a level they have already beaten.

The game object lets callers enable restart through EnableRestart, but nothing lets them turn it off again. The finished_ flag has only a getter, Finished(), and is probably set only inside Finish(position). Finish does the full win flow, starting with its "finish" log, so the hero code cannot call it early just to block pausing. I want two small pieces. DisableRestart mirrors EnableRestart: it returns at once when restartEnabled_ is already false, and otherwise clears the flag and calls RefreshRestartButton so the button shows the change. MarkFinished only sets finished_, so the pause panel stops opening while the real Finish still comes later. I still need to check whether Finish behaves correctly when finished_ is already set.

The hero's exit handling has to call both. I also want the level runner to push bodies with an impulse, so a headless run can drive the hero into the exit. A test should confirm three things. Disabling restart twice refreshes the button only once. After the hero completes, a pause request does not open the panel. Restart stays disabled until the level's end.